The test fixture that puts the main application form into each of its states (signed out, entity, back office, facility or not, filled-in application) still calls the session, clearing, version, entity-kind, indicator, identification, list and budget helpers as members of the one big form class. The form is being split into separate parts, and those members move with their parts, so the fixture has to follow. The fixture should build exactly the same states as before, so that the tests built on it keep checking the same layouts and screens.

The fixture drives the form directly. For a face it sets cSessaoIniciada, TipoUser and uBO, calls SoLeitura with true only for the back office, then AplicaFace with a TTabbedForm::FaceSessao value (SemSessao, Entidade or BackOffice). It fills the tax number, entity name and status labels, sets versao from GetAppVersionStr, fires Timer1Timer and sets NumMaxAnexos to 5. For the entity kind it sets cTipoEntidade to "E" or "N" and calls ComGestaoEquip or SemGestaoEquip. For a filled-in application it calls TrataIndicadores, TrataOutrosDate, TrataNumParticip(0) and TrataOutros_x after setting the relevant boxes.

These calls break because the form is being split. The session file now defines mainform::Session::applyFace taking a Face with SignedOut, Entity and BackOffice, and its FaceItems tables are renamed to match. LeEntidade now lives on mainform::EntityLoad and reaches the rest of the form through accessors such as clearing(), session() and fields(). The import code calls fields().vAno and its own advanceProgress. So the fixture has to go through the same part accessors on the form: clearing() for SoLeitura, session() for the face, lifecycle() for the version string, kinds() for the facility switch, indicators() for the indicator rules, identification() for TrataOutrosDate, lists() for TrataNumParticip and budget() for TrataOutros_x. Each part's header is included where the fixture is defined.

I could keep thin forwarding members on TTabbedForm so the fixture compiles unchanged. But that keeps the god class's surface alive and hides which part owns which behaviour, which works against the split. Calling the parts directly, as the production code now does, keeps the fixture honest about where the behaviour lives. The indicator entry point is renamed to applyIndicatorRules in that part, so I use that name rather than keeping TrataIndicadores. The other moved helpers, apart from AplicaFace becoming applyFace, keep their Portuguese names, so only their receiver changes.

The fixture's own Face enum stays as it is. Only the value it maps to changes, from FaceSessao to mainform::Session::Face, and the three-way mapping keeps the same order: SignedOut, then Entity, then BackOffice as the fallback. SoLeitura still runs before the face is applied, and its argument is still true only for the back office. The direct assignments to cSessaoIniciada, TipoUser, uBO, cTipoEntidade, versao and NumMaxAnexos stay on the form object. Elsewhere the parts read these through fields(), so I still need to check that writing them on the form reaches the same storage the parts read. If it doesn't, the face would be applied against stale flags.

Timer1Timer and the get<> lookups by control name stay on the form, and so does the label helper. Only the callers move, so any other fixture or test that calls these members, or uses FaceSessao, probably needs the same treatment. That is worth a search across the tests. The line passing the Memo to TrataOutros_x is rewrapped only for width.

What the tests should pin down is that nothing visible changes. Each face should still show or hide the same toolbar items. The back-office face should still be read-only. A facility entity should still get the equipment-management layout. The filled-in application should still show the last-count date, the participations' editors with three rows, and the other-financing description. The existing layout checks that use this fixture are the right guard. If they produce the same results after the move, the split has kept behaviour intact on this path.